The registry value names the import form reads and writes ("Path" for the last folder and "FileFormat" for the chosen format) are each declared as private string constants in the form's source files. If the names drift apart, saved settings are quietly lost. Each value name should be defined once and shared, with no change to what is stored.

Right now Run_Import opens a RegFunClient, reads the last folder under pathKey with a file-local kPathValue ("Path"), and later writes the chosen folder back with the same constant. Form_Load and Form_Unload in the other file do the same for the selected format through their own local kFileFormat ("FileFormat") under kSettingsKey. These value names are part of the stored data. Keeping them as private anonymous-namespace constants in each translation unit means nothing ties them to any other code that touches the same keys. I'll delete both locals and use kPathValueName and kFormatValueName, declared in one shared place, probably a header both files already include.

The strings must stay exactly "Path" and "FileFormat", or existing users lose their saved folder and format. I still need to check whether any other code reads these values and should move to the shared names. A test should write a value through the form's flow and read it back under the literal names, so any rename shows up.